In a networked game, a joined (non-host) computer can address a message to a single other computer, the host or another player, and the host delivers it or forwards it. A chat line or action sent that way is shown on only one screen, so the computers fall out of step. A joined computer's message should reach either everyone or no one. Only the host may still address a single player.

When the host's session receives a Message packet from a connection, it relabels the sender as that connection and then branches on the target. If the target is 0, it either hands the message up to be passed on when delivered or relays it to all and delivers it locally. If the target is the host's own id, it delivers the message only to the host. If the target is another live connection, it forwards the message to that computer alone. Those last two branches let one joined computer's line land on a single screen. I will return early whenever `to != 0` and keep the two broadcast paths unchanged. Only the host's own sends can still be point-to-point. Dropping the message silently is simpler than replying with an error, and the sender has no use for one.

The session test currently expects p2's message to the host to arrive and be attributed to p2. It has to change. p2 will send to the host and to the onlooker, and the host will send to the onlooker. The test pumps until the onlooker has one message, keeps pumping a little longer, and then checks three things. The host receives none, p2 receives none, and the onlooker's single message carries the host's id. This pins down that host-to-one still works and that joined-to-one reaches nobody.